The noisy-readings validation test only runs identification with every parameter free. It never checks that the constrained default choice of parameters also gives a model that predicts fresh poses within tolerance on a realistic simulated robot. I want the test to cover both: every parameter free, and the default choice, on the 6-axis and 7-axis models. That way, a regression in the constrained path shows up before users rely on it.

Today noisyReadingsValidate_data has one row per model, and the test builds its problem with nominalProblem(m, QJsonArray()), so only the "everything free" case is checked. The simulated robot drew alpha, a and d errors on every group except the flange. A constrained identification probably can't absorb errors that its fixed parameters hide, such as the base mounting the tracker frame is registered to, or the last wrist group. So the default choice would likely fail against that robot for reasons of the simulation, not of the identifier. With AsBuiltRobot now keeping those groups as designed (hasLinkErrors), the default choice should be able to reach the same accuracy.

I'm adding a QJsonArray "constraints" column, fetching it, and passing it to nominalProblem. Each model gets two rows: an empty array, and defaultChoice(). I'm deliberately using different robot ids across each model's rows, so the default-choice rows don't just reuse the draw from the free rows. I'm also removing "every parameter free" from the comment, because it no longer always holds. The tolerance, noise level and pose counts stay the same, so the test shows the constrained fit meets the same bar. defaultChoice() needs checking to confirm it exists as a helper in this test file.